Anyone who rolls a batch with the command-line tool can only reproduce it by rerunning the whole run from its seed. There is no way to bring back just the fourth weapon, character or NPC out of five. Each JSON record should carry its own random state, and `--state` should accept that state and roll the same record again, matching result and display. Malformed states, and a state given together with `--seed`, should be usage errors. Plain-text hit points should also show group, level and the reroll choice, not just the number.

Today every JSON record the CLI writes has the keys schema, generator, seed, index, result and display. The only handle for reproduction is the seed, and it is null when none was given. To reproduce the fourth record of a `--count 5` run, a user must replay the whole run from a seed they might never have passed. I want each record to say where its own roll began, so I am adding a "state" key between seed and index. `EverySubcommandWritesItsJsonKeys` must expect that exact order, because it compares the ordered key list.

The new test rolls five records, takes the state from the fourth, reruns the same subcommand with `--state` and `--json`, and demands equal state, result and display. I cover weapon, character (fixed race and class) and npc at level 4. The middle of the run is the point: it proves the state is taken at that record, not at the start of the run. Weapon needs care because, as the test's comment says, it reseeds from the clock. A state that held only the generator's numbers would replay the wrong clock, so the state has to capture the clock too. I should check how the weapon generator uses the clock before I settle the state's contents.

The state travels as underscore-separated numbers. A RandomState of {1, 3, 5} becomes "1_1_3_5" in the reproducing command, so a valid state has four fields. The usage-error test adds three weapon cases, each of which must exit 2 and write nothing. "1_2_3" has too few fields. "1_2_4_5" has the right count but must still be refused, so the parser has to validate the values, not just count them; I need to pin down exactly which rule rejects it. "1_2_3_4" together with `--seed 1` is refused because a seed and a state both claim to start the roll, and silently preferring one would hide a mistake.

Alongside this, the plain text for hit points gains context. The presentation now prints the group, "N. Livello", and "Ritira se il punteggio è minore della metà" as sì or no, and only then "PF: ". That changes two existing CLI expectations. `ExplainListsTheRollsAfterTheResult` now sees six lines: "Gruppo: Vagabondo" first, the PF line at index 3, "Tiri e regole:" at index 4 and the single roll at index 5. The check that the shown PF equals the last character of the roll line now uses indices 3 and 5. `AsTypedKeepsTheWindowsOutcome` used to compare the whole output with "PF: \n". Now I only check that the output ends with the level 30, the "no" reroll line and the empty PF, so the blank result for an out-of-range level stays pinned without repeating the group caption.

I could print the state only under a flag, or add a separate reproduce subcommand. But a state in every JSON record costs nothing and means any saved output can be replayed later. Reusing each subcommand's own options plus `--state` keeps race, class and level where users already give them. The same state string also appears in the reproducing command the presentation builds, so CLI and GUI share one format.

In short, the tests must pin down the new key order, replay of a mid-run record for all three generators, the state round-tripping unchanged, refusal of malformed states and of a state mixed with a seed, and the longer hit-point text.